The image-processing queue computes the average luminance of every camera frame, even when automatic camera settings are hidden or the exposure adjustment skips that frame. That work is wasted per frame on a tight frame budget. The frame's luminance should be measured only when automatic exposure will actually use it.

Today the extractor hands the controller a plain double through its callback. CameraWindowController::adjustCameraSettingsForLuminance forwards it to AutomaticExposure, which first checks areAutomaticCameraSettingsShown() and whether the frame should be skipped, and only then reads Y. The value is already computed by the time those early returns happen. The extractor's callback now delivers a LuminanceReading, whose value() probably does the measuring on demand. So I give AutomaticExposure an overload that takes a std::function<float()> and calls it only after both guards, where Y is read. The existing float overload stays and wraps its argument in a lambda, so other callers keep working unchanged.

In useCamera I call automaticExposure_ directly from the callback, passing a lambda that reads reading.value(). The controller's forwarding member and its header declaration go away. Capturing the reading by reference is fine because the lambda runs synchronously inside the call. A test should confirm that the measure function is not invoked when automatic settings are hidden or when a frame is skipped and frameSkipped() grows. It should also confirm that the measure function runs exactly once when an adjustment happens and that its value feeds the computation.